The source files disagree on layout. Include order, continuation indentation, where long signatures wrap, how enums and one-line inline functions are laid out, and how trailing comments are aligned all vary from file to file. I want one consistent style applied across the project so that reviews show real changes rather than layout noise.

In this file, core/ListFile.h is included after platform/Printer.h, so the includes are out of alphabetical order. The continuation of the string concatenation in pupilHeading sits at a plain indent rather than lining up under the return expression. The levelResults definition wraps after levelText even though the signature fits on a wider line. The header that declares levelResults wraps it after className instead, so the declaration and the definition already read differently. Fixing these by hand only moves the inconsistency somewhere else. A single formatter configuration applied to every file settles it for good, so I am reformatting the whole tree in one pass. That pass also touches the test helpers, the print tool, ListFile and the level tables.

Nothing in this file should change behaviour. The heading strings, the blank counts and the comment about the empty line printed before any font is set all stay exactly as they are. The existing tests should pass untouched and need no new cases. The one thing worth checking is that building and running the suite gives the same output as before.